Opening a BMP currently allocates and reads the entire file, however large it is. A multi-gigabyte file that is not a bitmap at all, or a real bitmap followed by a huge amount of trailing data, therefore triggers a huge allocation. That either fails with "Not enough memory!" or wastes memory and time. Loading should read only as much of the file as the bitmap's headers say the picture occupies. A non-bitmap file should then get its usual "Invalid BMP type" error, and a valid bitmap should load no matter what follows its pixel rows.

`PixelBuffer24::Load` allocates a buffer of the file's full `length` and reads everything into it. The existing comment says why: every part of the BMP is validated against the bytes actually present. That design is sound, but nothing limits the size of the allocation. I want to keep the "check against the buffer" approach and bound the buffer, rather than rework the parser to stream from the file.

Before allocating, I will read the first `bmp::kHeadersSize` bytes. From them I take the type, the data offset, the width and height (as absolute values of signed 32-bit fields, since height may be negative for top-down images) and the bit depth. With `bmp::RowSize` these give the end of the pixel rows: data offset plus row size times height. The palette and any bit-field masks sit before the data offset, so they are covered.

The headers may make no sense: the file is too short, the read fails, the type is wrong, the row size is not positive, the height is zero, or the product would overflow. In all those cases I still read a fixed amount large enough for the biggest header set. That is the file header, a 124-byte info header and the bit fields. With that much, the existing validation still produces its proper message instead of a generic read error. The overflow guard divides by two, leaving room to add a 32-bit offset. The final size is the smaller of the computed extent and `length`, so short or truncated files behave as before. Compressed data probably never exceeds the uncompressed row extent, but that still needs a look.

The test should use a sparse 64 GiB file, and skip if the filesystem cannot make one. A junk header must fail with "Invalid BMP type in" plus the path. A small 24-bit bitmap padded out to 64 GiB must still load with the correct width and pixels.